Chinese players don't get a Chinese interface. The language chooser only looks for a translation file named after the bare language ("zh"), but Chinese is written differently by country, so Simplified and Traditional translations must sit side by side. Desktops asking for zh-CN, zh-TW, zh-HK or plain zh should each get the fitting script. Languages translated once, such as Korean or Ukrainian, should keep working when asked for with a country.

Today ChooseLanguage reduces each wanted entry to its language part with LanguagePart. It returns kSourceLanguage for Japanese, C or POSIX. Otherwise it returns the language if FindFile finds porimogu_<language>.qm in the dirs. A file kept per country, like zh_TW, can never be reached. I want each wanted tag to yield a short list of candidate file names, most fitting first. That list is the tag's own locale name, then the name Qt gives for its language and script with any territory, then the bare language. So zh-Hant-HK tries zh_HK, zh_TW, zh, and plain zh lands on zh_CN. Letting QLocale fill in the likely country is better than keeping a hand-made table of Chinese variants.

Before handing the tag to QLocale I strip encoding and modifier suffixes (".UTF-8", "@…") and turn underscores into dashes. I only use QLocale's names when it parsed a real language matching LanguagePart, so odd tags still fall back to the bare language. The result is now a file name, not always a language, so the header comment needs updating. Tests should pin zh-CN, bare zh, zh_TW.UTF-8, zh-HK to zh_TW, zh-SG to zh_CN, and ko-KR / uk_UA.UTF-8 still choosing ko and uk.